Today the processing engine can only be driven by a front end that builds its own host, fills the parameter and MIDI parameter structs, and reacts to message dialogs the stages show. A stage writes its output directly to the final name, so a stop or failure partway through can leave a truncated result. It can also replace an earlier result of the same name. Non-WAV sources have no path through the engine. We want one call that processes a song end to end, decoding it first if needed. It should report progress and a structured failure to the caller, honour a stop request, and never leave partial results behind. This would let several songs run concurrently and keep front ends thin.

The engine currently takes a TProcessHost and holds TProcessParams and a separate TWaveToMidiParam, which front ends fill before calling ProcessSingleFile. Its stages report trouble through Host.ErrorDialog with fixed messages. VocalCancel shows Messages::BrokenWave or Messages::MonoSource, for example. ConvertToSMF returns whatever WriteToSMF returns and says nothing on failure. The stated contract is that an output cut short is still a valid WAV of what was written, and nothing removes it. The temporary file sits at a single ProcessTempPath chosen by the caller. This couples the engine to a dialog-driven UI and lets a cancelled run clobber a previous good result.

I am narrowing the engine to a stage runner behind a smaller TStageHost. That host offers stage begin and end, progress, a break request and a single Fail with a structured TFailure. A new song-level ProcessSong owns the host, scratch folder, decoding and the stop_token. I fold the two parameter structs into one TSettings, with Transcription inside it, so a job carries a single value. ProcessTempPath becomes a TempFolder in which the pipeline names its own file. That keeps the decoded copy in a separate folder, so names cannot collide. The contract changes: each result is written under a temporary name in the output folder and renamed only once all of the song's results are complete. I could have kept message dialogs and mapped them later, but a failure kind plus path and error_code lets any front end word it. The Bins member is private state for the running spectral pass, now passed to ProcessTwoFrames alongside Settings.

Edge cases include a zero-sample source, which should fail as NoAudio. A transcription with no notes should fail rather than write an empty MIDI. A write failure should carry errno, falling back to EIO. The first Fail wins. Tests should check these points. A stopped or failed song leaves no result and leaves an existing file of the same name untouched. A mono source yields MonoSource. SongOutputs lists the MIDI path only for ExtractVocal with WriteMidi. The scratch folder is gone afterwards.